The pov command writes the input log to stderr with its own line-end cleanup, and that cleanup drops every carriage return, while the other commands only turn CR LF pairs into newlines. I want pov's log output to match theirs exactly, with one shared way of cleaning line ends.

Right now RunPov loads the model and then passes QzInputLog through a file-local WriteLog. WriteLog drops every '\r', including a lone one or one at the very end. The stats, tree and render commands use PlainLines instead, which removes a '\r' only when a '\n' follows it. So the two behave differently on odd input, and there are two copies of the same idea. PlainLines is moving into the shared loading code next to LoadModelForCli, so pov can call it directly and I can delete WriteLog and its anonymous namespace.

I am not moving pov onto the new LoadModelForCommand. That helper adds a "could not load" line on failure, which would change pov's error output beyond this task. Pov keeps its own load call and still returns 2 when the load fails. A test should check three things: CR LF in the log becomes LF, a lone '\r' now survives, and pov's stderr log matches what stats prints for the same model.